Deleting a sale or purchase slip that has already been audited goes through today. The slip disappears together with its lines, and its stock, ledger, money and journal entries go with it. The same happens when the list still shows the slip as hung but another PC checked it out after the list was read. An audited slip should be refused in both cases. The user should see the warning "审核数据不可修改，请先反审核！" and nothing should be written. That means no stock change, no ledger or money change and no journal line. Only hung slips should be deletable.

The journal tests build a shared fixture. In it, the retail slips XSD20240301001 and XSD20240301002 are saved for 张三 with the final argument true, which probably means they are saved audited. Several tests delete XSD20240301002 to produce a SlipDelete journal line. These are the "slip delete" case in the journalled list, the restore test that deletes after taking a backup and expects SlipDelete as the newest entry, and the window filter test that deletes as 店员 and expects exactly that slip when filtering by operator. Once deleteSlip refuses audited slips, none of those deletions will happen and all three tests lose the line they rely on.

I could un-audit XSD20240301002 before each delete. That adds a SlipUnaudit line in each test. The restore test would still see SlipDelete first. But the window filter test sets the operator to 店员 before deleting, so an un-audit there would add a second 店员 line to the filtered list. Un-auditing would also make the journalled cases no longer measure a single action. The cleaner choice is a third retail slip in the fixture, XSD20240301003 for 张三, saved not audited. The deleting tests then aim at it and stay single-action, and the expected operator filter result becomes that number.

The refusal itself belongs with the other refused actions. noLineWhenRefused takes a row index and runs the matching lambda. It compares the books snapshot and the journal line count before and after. A new row, "delete of an audited slip" at index 11, will call deleteSlip on the audited XSD20240301002. It pins down that the books do not move and no journal line is written. I won't assert the return value there. The test is about what is left untouched, and the payments tests already use QVERIFY on a successful deleteSlip.

There are edge cases in the fixture. The new slip has quantity 1, price 8 and paid 0. Because it is hung, it probably should not touch stock or receivables, but any test that counts xsglz rows or sums a customer's slips from this fixture still needs a look. The receipt rows are keyed by slip number via moneyRowOf, so they are not affected. A test that lists 张三's slips in a chooser could change, though the slip-window chooser test builds its own data.

Other code has to follow. The delete path in the slip logic must check the audit flag as stored in the database, not as the list last showed it. That covers the case where another PC audited the slip after the list was read. The records window must show the warning after the confirmation and keep its rows as they are. Payment tests that deleted an audited slip to simulate a vanished one have to un-audit first. Where a test really needs an audited slip to be gone, as an older program could leave it, it should remove the row with plain SQL.

With these tests in place, a delete attempt on an audited slip leaves the journal untouched. Deleting a hung slip still writes exactly one SlipDelete line. That line is written into whichever database is open after a restore, and it is attributed to the current operator.